When the design driver runs a set of designs, it learns how each one went by reading back the console text: it parses the fixed-width profile table, the zone-count line and the notes about early endings or a refused tor file. That breaks whenever a message or layout changes. The prompt wording and the unit tables are also copied here from elsewhere. I want each design's summary built from the values the design itself computed. The JSON output should also carry the fuller result: the profile, zone radii, the zoning mode, feed share, warnings and the lens's axial size.

Right now `RunDesigns` captures everything the program writes in `ScreenCapture`. When the "Enter 1 for another Design" prompt arrives, it hands that text to `SummariseDesign`. That function splits the text on CR LF and looks for the record containing "Path Len". It then takes the rows two records later, for as long as each is exactly 61 columns, and pulls numbers out of 12-column fields. It scans for "Number of zones:", "lens not zoned", "Tor file not written:" and the two early-ending phrases. Whether the tor file was written is guessed from `summary.completed` and the absence of a refusal. The driver matches prompts against its own `kPrompts` table of endings, which the design routine must keep in step with its own `Layout` prompts. It also keeps private copies of the unit names and the metres per unit.

All of this is a second reading of facts the design already holds as numbers. A change to a format string or a message would quietly break the summary. The text also cannot give what I want to add to the JSON: unrounded profile values, zone radii, the feed share and the outline's axial size. So I'll have the design routine expose a result record and have `RunProgram` call back with the routine after each design. `SummariseDesign` then reads `routine.Result()` instead of screen text. The prompts move to a shared textio module, so the routine writes `PromptOf(q)` and the driver asks `QuestionAsked(text)`, both from one table. The unit tables come from torfile.

The existing summary fields must keep their old values. The table prints 1PE12.4, so I will round `centre_thickness` and `outer_radius` through `ShownByExp` with four decimals. Otherwise the text and JSON output would show extra digits compared with before. `zones` becomes the count of feed zone radii, and 0 when the lens is not zoned. `completed` becomes `result.zoned`, and the notes come straight from the result. The old parsing problems, such as a negative count or 1e300, no longer arise in that form. For the files list, I'll trust `result.tor_written` rather than inferring it.

For the new JSON fields, floats widened to double would print with binary noise. So I'll format each through `ShortestText` and parse it back, and write null for non-finite values. The axial size comes from the outline's mesh nodes. The extent is the overall z span, and the thickness is the span between nodes at r = 0. An empty mesh or no axis nodes gives null. The feed share is null when there is no zoning.

With summaries no longer drawn from accumulated screen text, the capture buffer only needs to hold output up to the next prompt. I'll clear it each time the keyboard asks for an answer. `AnswerTo` becomes optional-returning. The new script-name question yields nothing, and any unanswered question sets `lost` as before. The callback should ignore a design index past the list. I'm not certain of the exact order between the callback and the "another" prompt, so that guard stays. I also need to check that `RunProgram` threads the callback through to wherever SPLENZ finishes.

The tests should build results directly from a profile row pair. They should check rays, completion, zone counts, notes and the refused-tor flag. They should also confirm that the rounded thickness and radius match what the table would show.